Simulated Alpha test programs cannot use setjmp and longjmp: the runtime header offers no non-local jumps, and a return to an address that matches no recorded call stops the run as a stack confusion. Programs should be able to jump out of nested calls, and the simulator should follow those jumps.

The header gives simulated programs printf, puts, putchar and the double bit helpers, but no way to jump out of nested calls. I am declaring a jmp_buf of 18 longs: s0-s6, ra, sp and gp make ten, and f2-f9 make eight more. No signal mask is saved, because these programs have no signals to mask. setjmp gets returns_twice so the compiler does not trust registers across it, and longjmp gets noreturn. Like the C library's version, longjmp leaves by `ret` to the instruction after setjmp's call, and a val of 0 comes back as 1. The assembly goes in setjmp.S, as the comment says.

That `ret` is the hard part. EndFunctionCall treats it as a return, and today it unwinds AlphaToAlpha frames hunting for a match, crashing with "Ran out of stack" or "Ran out of alpha frames" when none matches. So each frame now records the caller's stack pointer, register 30. A jump that restores a stack pointer at or above a frame's has left that call. The PC alone cannot tell a longjmp from a real return, but the stack pointer can. A return that matches only below a stub frame must cross the stub like a jump, so the old death tests give way to tests that pin down that crossing.